The asset generator has two copies of the code that builds a spiky star or burst outline: one for the sunset scene's bursts and one for five-pointed stars. I want a single shared implementation, so the two cannot drift apart and the drawn images stay exactly as they are.

The sunset drawing file keeps its own burst builder in an anonymous namespace. It alternates between an outer and an inner radius over points * 2 vertices, stepping pi / points radians from -pi / 2. Elsewhere in assetgen, StarPath does the same job with ten vertices, a 36-degree step, a fixed inner-radius ratio and a rotation. I am turning that into a general burst builder that takes a point count and a rotation, and making StarPath a thin wrapper around it. After that the local copy is redundant, so I am deleting it. The sunset code then uses the shared function, which has to be declared in a header this file includes; I still need to check that.

The shared version takes a rotation argument. Unless its declaration gives it a default, the sunset call sites probably need to pass 0 explicitly. With a rotation of 0, the shared angle formula, (0 - 90 + 180·i/points) degrees, gives the old radian angles up to floating-point rounding, and the division is done in floating point. A test should confirm that the vertices of a sunset burst and of a five-pointed star are unchanged, ideally by comparing the generated images pixel for pixel.